The platform layer gives code no way to ask the desktop's icon theme for the icon of a file name or type, and no way to download the bytes behind a web address without blocking. Both are needed, and tests must be able to script them.

Today the Platform interface covers clipboard, openUrl, beep, the work area and similar calls, but it offers nothing for the icons the desktop theme shows beside files, nor any way to fetch remote content. I want two virtual hooks. One is systemIcon(fileNameOrType, large), which returns a 16 x 16 or 32 x 32 drawing::Bitmap, or nothing when the theme has none. The other is fetchUrl(url, done), which calls its callback later on the UI thread, or at once, with optional bytes. I make them virtual with base definitions instead of pure. That way existing backends still compile, and the base gives the honest answers: no icon, and an immediate failed fetch. The header now needs Bitmap.h. It probably needs <functional> and <optional> too, which still needs a check.

The headless platform overrides both hooks. setSystemIcon is keyed by name and size, and each request is recorded. Fetches are queued and finish only when the test calls completeFetch. Tests should check that an unknown icon gives nothing and that the requests are logged. They should also check that a fetch stays pending until it is completed, that a failure delivers nothing, that completing the same fetch twice runs the callback only once, and that an index out of range is ignored.